The results-screen test for a search replaced by a newer one ("Slow" replaced by "Rome") is fragile at teardown. The handler that holds each request open waits on a mutex, condition variable and flags that live on the test's stack. The server's handler threads can still be inside that wait, or just leaving it, after the test body returns and those objects are destroyed. That is a use-after-scope race that can crash or hang the suite now and then. The test should keep checking the same behaviour, and its teardown should be reliable whatever order the threads finish in.

Right now the test declares a `std::mutex`, a `condition_variable` and two bools, `slowOpen` and `romeOpen`, as locals. The handler given to `answerWith` captures them by reference and blocks each request until its gate opens. At the end the body calls `open(slowOpen)` a second time to "let any request still waiting go before the server stops". That does not help with lifetime. Even after a thread is woken, it still has to reacquire the mutex, re-check the predicate and unlock. Meanwhile the test body may already have returned and destroyed those locals. The server probably stops in the fixture's teardown, after the locals are gone, so a handler thread can touch a dead mutex.

The fix is to give the gates their own lifetime. I'll gather the mutex, condition variable and both flags into a small `Gates` struct held by `std::make_shared`. The handler and `open` then capture the `shared_ptr` by value, so whichever thread finishes last keeps the state alive. To choose a gate I'll pass a pointer-to-member (`&Gates::slowOpen`) rather than a `bool&`. A reference would point back into the shared object anyway, but the member pointer keeps the call sites plain. The handler also still needs `server.baseURL()`, so it captures `this` explicitly now that the captures are no longer `[&]`. The final extra `open(slowOpen)` serves no purpose once lifetime is handled, because both gates are already open by then, so it goes.

The test's behaviour stays the same. Opening "Slow" still has to leave the indicator animating and show no alert, and opening "Rome" still has to fill 10 rows with no alert. With the state shared, a late handler can finish its wait and its return after the body ends without touching freed memory. The test pins the same screen behaviour as before.